Three test files each define their own copy of a report-recording helper. It installs a recording canvas factory on ReportOutput and keeps what each print drew. The copies have already drifted apart: one adds an allText helper, another tracks job names and the last canvas. The tests should share one recorder so they stay consistent and a fix is made once.

Today this test file declares a local Recorder. Its constructor sets the ReportOutput factory to hand out a Kept canvas, which derives from RecordingCanvas. When a Kept canvas is destroyed, it pushes a copy of itself into the recorder's kept vector. The recorder's destructor resets the factory. Two other test sources carry near-identical structs. One also has allText(i). Another also records each job name into a jobs list, has a last pointer, and calls its canvas KeptCanvas. The copies are near-identical, so I'm moving the helper into a shared PrintRecorder.h that all three include.

The shared version has to cover the union of what the tests use: kept, allText, and probably jobs. That way none of the callers need rewriting. Before I delete the last pointer, I need to check whether anything still reads it. Since the factory is global state, the recorder must still reset it in its destructor. Otherwise a later test would keep recording. The suites should pass unchanged after the move; that is the real check. A small test of the shared header could pin down two things: each canvas is kept when it is destroyed, and the factory is restored afterwards.